The shelf/bell correction generator takes no arguments, but today any argument, even --help, is ignored. It silently runs the fit and writes the table source to stdout. It should answer --help with usage and refuse anything else, so the output redirect is never clobbered by mistake.

Right now `main` takes no parameters. It builds a `CFiltrage12dB`, initialises it at `kFs` and goes straight into fitting. The fitted table is printed to standard output, which the user redirects into dsp/filters/TablesCorrectionPlateauCloche.cpp. Someone who types --help to see what the tool does gets the whole generated file instead. If they had already set up the redirect, the checked-in table is overwritten without any warning. The other tools are getting a --help and an error on bad arguments, and this one should behave the same way.

I will give `main` argc and argv and look only at the first argument. For --help or -h, I print usage to stdout: the redirect command line, what the tool fits, and that it runs from the repository root. Then I return 0. Any other argument goes to stderr with a one-line complaint naming it and pointing to --help, and I return 2. I chose 2 because the sibling tools use it for usage errors. This needs `<string>`. With no arguments, the tool runs exactly as before.